The JSON record reader's tests have grown redundant. This file parses its own noon timestamp even though other tests already share one. Its malformed-line and not-a-record tables also carry several rows that repeat the same failure path: extra number overflows, bare NaN, a raw control character, and CSV, README and empty inputs. That makes the suite slower to read and to maintain. I want the file trimmed to one representative row per distinct refusal, with the shared noon time reused. The messages still pinned must stay exactly as they are.

Right now this test file builds its own `noon` by parsing "2026-12-06T12:00:00.000Z" through QDateTime. Another test already uses the shared `record_noon_ms` for the same instant. I can take that constant here too, so every record test agrees on one noon without repeating the parse. Whichever support header defines `record_noon_ms` has to be reachable from this file, and I still need to confirm that through the includes it already has.

The malformed-line table is where most of the repetition is. Three rows lead to the same "a number out of range" refusal: `1e400` in place of the Rx power, `-1e999` for the threshold, and a 21-digit temperature. I keep only the temperature case, because exceeding 64 bits is the most specific of the three. Once it stands alone, the `out_of_range` string is no longer needed. I build its expectation with the existing `refused` helper instead. That gives exactly the same text, "cannot be read: a number out of range; left out", so the message stays pinned. Bare `NaN` and a raw tab inside "video" both come out as a plain "not JSON; left out". The row with two values on one line already covers that outcome. "NaN as a string" stays, since it reaches a different message about the wrong type. The not-UTF-8 row also stays, because it adds a parenthetical to the message.

In `not_a_record_data` I drop the CSV record, the README and the empty file. I keep the picture, which is binary and not UTF-8, and "JSON, but no record", which is valid JSON without a record shape. Without the CSV row, the file no longer needs `csv_record_format.h`, so that include goes as well. I am not assuming the dropped inputs are exercised somewhere else. If CSV detection or empty-file handling has to be guarded explicitly, that coverage probably belongs with whichever test handles format detection, and I should check that one exists.

Other tests are trimmed in the same pass. A "no submodule" status row and a `holds_all` column go, so do a couple of overlap and clock-step rows, and a thin `record()` wrapper is replaced by direct `scripted_record` calls. For this file, the result to confirm is that every remaining row still passes with the same expected text. The refusal strings must stay byte-identical, because the reader's users see them.